The cart item count the shop sends at startup goes through HomeController, which forwards it to the cart and keeps its own mirrored copy. The cart should own that number outright. Startup data should write it there directly, so the home screen stops holding or relaying cart state.

Right now `distributeStartupData` takes a HomeController and an AuthController. For "total_cart" it calls `home.setTotalCart`, which looks up the CartController through the Locator and calls `setItemCount` on it. Home also keeps its own `m_totalCart` copy via `followItemCount`. Logout in MyAccountController calls `setTotalCart(0)` as well. So home is a relay for state it doesn't own. I'm dropping `setTotalCart` and the mirror from HomeController. That means `distributeStartupData` needs the cart passed in explicitly, the same way home and auth already are, rather than reaching into the Locator from inside. The dependency stays visible and tests can hand in the instance.

Every caller has to pass the extra argument: both paths in ShopStart (stored and fetched), the test fixture helper, the gallery's `useStartup`, and the tests that call `distributeStartupData` directly. Callers that read `home()->totalCart()` need moving to `cart()->itemCount()`, and QML bindings to totalCart probably need a look too. Tests should pin down a few things. The full fixture yields a count of 3. A string "4" is parsed as 4. A missing key resets a previously set count of 9 back to 0, because `wholeNumber` of an absent value must default to zero.